The portion fitter can propose more grams for a row than a row is allowed to hold (100 000 g). A calculation saved with such an amount would lose that row. Proposals should never pass the row limit. When a requirement cannot be met within that limit, the fitter should report how far it got.

Today the fitter solves for amounts that meet the requirements, and nothing stops it from proposing a row larger than 100 000 g. A food with 1 kJ per 100 g, sitting at 80 000 g against an energy need of 1200, would probably be scaled to 120 000 g. Saving that would drop the row. Typing already refuses amounts outside 0 to 100 000 g, and "Öka" is being made to stop at the same bound. The fitter should treat 100 000 g as an upper bound on each row, alongside its other limits, rather than clamping afterwards. Clamping would quietly leave the requirement unmet and give no message.

With the bound in place, a need of 1200 fails with "Energi når högst 83 % av behovet inom gränserna." A need of exactly 1000 lands on the boundary, and the fitter should accept it and propose 100 000. The test should cover both of these cases. The boundary case is the important one: it proves the limit is inclusive.